The benchmark that reads and decodes every record of klienci.dat times the whole-record pass on its own, and it reports one figure that the machine's load can swing. It also no longer matches how the list's load and the filter read the file: they now walk only live records and decode only the fields a row needs. What is wanted is a measure of that real pass next to one plain read of the file, both timed in the same round. The result should be reported as a ratio, so it shows how far the decode costs above the bare read, and stays comparable from one machine to another.

Today BM_ReadAndDecodeEveryRecord calls plik.kazdy over the whole file. It counts records whose TypPo is not kDeleted, checks the count against kPodmiotow minus kPodmiotow/17, and lets Google Benchmark time the loop. BM_PlainReadOfThePartiesFile times a plain read separately. The two figures come from different moments, so on a busy machine their relation means little. The list's load (wypelnij) now uses plik().zywe with kPolaWiersza, which skips deleted records and decodes only the row's fields, so kazdy is no longer the path I want to measure.

Inside each iteration I want two phases: the zywe pass with kPolaWiersza, and bench::czytajCaly on s.klienci(), checked against kPodmiotow * kRec. They alternate which runs first by the parity of the rounds done so far, so neither always finds the page cache warm or cold. For timing I use bench::ms. The import benchmark has its own ms and zakres (median, min, max as counters), which I move into a shared pomiar.h under the bench namespace, so both files use one copy. The iteration time I hand to Google Benchmark is the decode pass, with UseManualTime, so the headline number stays the decode cost and the plain read does not inflate it. Beside it I report decode_ms, plain_read_ms and ratio through zakres. The ratio is computed per round and not from the two medians, because one disturbed round should not pair a fast figure with a slow one. I fix the count at 60 iterations so the median and range rest on a known number of rounds. The alternating order also relies on an even count, so each phase leads equally often.

zywe's callback returns bool, probably to allow stopping early, so mine returns true to keep going. Under kPolaWiersza the record type may not be decoded at all, so counting on TypPo is unsafe. Every live record the fixture writes has a name, so I count records with non-empty Nz instead. The expected count stays kPodmiotow - kPodmiotow/17; if zywe let a deleted record through or dropped a live one, the check throws. The std::function array holding the two phases costs almost nothing beside passes that take milliseconds.

The header comment at the top of the file should now say the plain read happens in the same round. I need the functional and vector includes, plus pomiar.h. BM_PlainReadOfThePartiesFile stays as it is.

Correctness of the partial decode is not this benchmark's job. The parties test that compares the passes with a whole decode of every record, over hand-laid bytes with lying length bytes and odd type values, covers that. Here the only pin is the live count and the full byte length of the read.